Saving a large mosaic image (BMP, PNG, JPEG or the fourth format) stalls at the very end. All the written data sits in the page cache until the final flush, so that flush has to push gigabytes at once. The data should reach disk steadily while rows are being written, so finishing is quick.

Each format writer takes bands of rows in its row-writing method and hands them to the AtomicFileWriter. That happens through writeAt for BMP's bottom-up layout, through libspng or libjpeg for the others. Nothing asks the kernel to write those pages back until commit syncs the file. On a big image that sync has the whole output still dirty and waits a long time. I want a non-blocking kick after each band, so I give the writer a startWriteback call. It runs sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait. It is only a hint, and it is skipped when the file is written in place rather than through a temp name, because in that case the target may be a device.

I call it once per band, not once per row, so the syscall cost stays small. The call goes after the band has gone into the file writer: after writeAt for BMP, after the scanline loops for PNG and JPEG, and after the per-row loop in the last writer. The library writers may still hold some bytes in their own buffers, but that only makes the hint do a little less. A test should check that output files stay byte-identical and that a run still succeeds when the hint has no effect.